The editor's smallest window is a fixed 960 by 610 that nothing ties to the page's actual layout, so it is unclear whether the whole page, including the help line at the bottom, fits at that size. The window also has no upper bound. A grip drag far off the screen, or a pointer ImGui reports as outside the window, can ask for an absurd size, and so can a saved state. X servers, Win32 and GL drivers cannot hold such windows. The smallest window should fit the full page, and every requested or restored size should stay within a size the platforms can hold.

Right now EDITOR_MIN_SIZE is the literal {960, 610}. grip_requested_size only guarantees the result is at least that minimum. The 610 is a number someone picked, not one derived from editor_body. If a card, knob or text size changes, the help line can fall below the bottom edge of the smallest window and nobody notices. I want the height to come from the layout. A page_height namespace will add up each row as editor_body stacks it: the header, the cards row (the taller of the note card or the scope plus pattern editor, inside the card inset), the controls card with its preset row and knob cell, the help separator and the body-text help line. Each row is followed by the theme's item spacing, and framed items add the frame padding top and bottom. Where the layout already has constants (CARD_INSET, SCOPE_HEIGHT, PATTERN_EDITOR_HEIGHT, NOTE_CARD_MIN_HEIGHT, ui::BODY_TEXT_SIZE), I reuse them. For the values that live only in the theme, I restate them as kItemSpacing and kFramePadding, and I'll need to check they match theme.h. The total is cast to uint32_t, which truncates, so I should make sure the sum lands on a whole pixel or comes out close enough. The width stays 960.

For the upper bound, the clamping is better placed in EditorWindowState than only in the grip function. Then sizes from a saved state, from the grip and from the host all get bounded when they are stored. So the record needs to know the editor's minimum, and the parameter set has to build it with EDITOR_MIN_SIZE. That is why the params test now includes the editor header. grip_requested_size still has to bound its own result. Its doc comment should say the result is at least `minimum` and at most the largest window.

The grip has edge cases. ImGui reports a pointer outside the window as -FLT_MAX. A drag can also run far past 8192. Converting a huge or negative float straight to uint32_t is undefined, so I have to clamp in float before rounding. The existing rounding rule also has to stay as it is: 1109.5 rounds away from zero.

For tests, the grip table should use EDITOR_MIN_SIZE instead of the old 960 by 610, and it gets two new cases. A pointer at (30000, 8181) should give 8192 by 8192, and a pointer at -FLT_MAX on both axes should give the minimum. The params round-trip test used 800 by 500, which is now below the minimum, so it needs an in-range size such as 1200 by 700. It also needs a case where a saved 800 by 40000 restores as the minimum width by 8192.